The scene tests are written in mixed styles. A few places pad braced initialiser lists with spaces, most do not. The Recorder helper opens its class brace on its own line. Several calls run well past the width the rest of the code keeps to, and continuation arguments are aligned under the opening parenthesis. This makes reviews noisy, because any touch to a line tends to reformat it.

Bring this file, along with the sibling test files, into one consistent layout that the project's formatter produces and accepts unchanged. No test's meaning or expectations may change.

Right now the scene test file follows no single convention. Recorder opens its class body with the brace on a separate line. In its constructor, the connect calls for nodeAdded, nodeRemoved and timeChanged each sit on one long line that runs past the width used elsewhere. The primarySelectionChanged lambda is aligned under the opening parenthesis of QObject::connect. The QStringList literals in the expectations are mostly written as `({"a", "b"})`. The load test, though, already uses `({ "loadStarting", ... })` with inner spaces. So the file contradicts itself, and a formatter run over it would touch many unrelated lines.

Nothing about behaviour is wrong, so the job is purely mechanical. I want the layout to match whatever the formatter emits, so that later edits produce minimal, meaningful diffs. The sibling test files get the same target style, so this file should agree with them. That style keeps the class brace on the same line and breaks constructor initialisers before each comma. It writes an empty body as `{ }`, puts spaces inside braced init lists, and indents continuation lines by one level instead of aligning them to the open parenthesis.

I could hand-edit only the obviously long lines. That would leave the brace and init-list inconsistencies, and the next formatter pass would churn the file again. Running the formatter over the whole file is better, as long as I check that the result reads well. Where a call is too long, I let it break right after the open parenthesis and put the arguments on one indented line. For the primarySelectionChanged connect, the lambda moves to a continuation line indented one level. For the longer expectations in RemoveNodeSignalsThenDeletesLater and the load test, `rec.take()` and the list go together on the continuation line. Shorter lines, such as the sceneCleared connect in the clear test, probably fit and stay as they are.

The edge case I care about is string content. The reformatting must not alter any literal such as "added ", "primary none" or "time %1". It also must not reorder list elements, because every expectation compares an exact sequence of signal names. Breaking a line inside an argument list is harmless in C++, but I will check that no string literal is split and no comment is moved onto another statement. The trailing comment "// already in" and the comment on setTime should stay attached to their own lines.

Other files get the same treatment. The undo tests need their LogItem and PushingItem constructors reflowed, with initialisers on separate lines and empty bodies written as `{ }`. The float-property tests need their anonymous row structs spread out and their key lists padded. In the rotation test, the local helpers look like they are moving into a shared test-support header, which I still need to check covers everything used there. That part is more than formatting, so it deserves separate care from this file.

Since no logic changes, the tests themselves are the check. The scene suite should build and pass exactly as before, with the same expected sequences. Beyond that, running the formatter in check mode over this file afterwards should report nothing. That pins down that the layout really is the formatter's output and will not drift on the next edit.